The sources don't follow one consistent layout. Brace placement, access-specifier indentation and line wrapping vary between files. Many lines run past the width the rest of the code keeps to, including in the predicted-value tests. Hand-aligned tables and long comments are hard to read in narrow editors and in side-by-side review, and every touch produces noisy whitespace churn. I want the code base brought to one uniform, tool-enforced style so future edits only show real changes. Behaviour, test names, values and expectations must stay exactly as they are.

In the Predicted tests, two places break the common line width. The first is the comment in UsaSetFollowsNhanesThree. It quotes both Hankinson 1999 equations, FVC and FEV1, on a single line, which runs well past the limit. The second is the table in EachCorrectionRowReachesItsOwnField, which pairs a ManeuverResult member pointer with a correction row index and a display name. It is hand-packed two entries per line, with manual padding to line up the columns, and several of those lines are also too long. The other files getting the same treatment show the pattern. Allman braces on functions become attached braces. The public/protected/private labels gain a two-space indent. Long calls such as AppendIdealPulses, db.Execute and dir.entryInfoList wrap after an opening parenthesis or an assignment. So this is one formatting pass across the project, not a fix to this test.

I want the formatter to decide the layout rather than keep hand-tuned alignment. The table invites a different route: wrap it in a formatter-off region so the two-column pairing survives. I'd rather not. Off regions drift back out of style the moment someone adds a row, and the table is easy to read one entry per line because each entry carries its own name. The correctedFields array elsewhere stays in columns, because its entries are short enough for the formatter to align them itself. Here the entries are longer, so one per line is the natural result.

The edge cases are about meaning. The comment has to split at a space, not inside a formula. The FEV1 label stays at the end of the first line, and its equation, 0.5536-0.01303A-0.000172A^2+0.00014098H^2, moves whole onto the next comment line. The values must stay the same as the constants the test checks against. In the table, nothing but whitespace may change. The order, the member pointers, the string labels such as "FEV1/FEV6" and "FIV1/FIVC", and the row numbers all stay identical. The row numbers run 1 to 10 and then jump to 13. That gap has to stay, because it matches the two nullptr slots at positions 11 and 12 in correctedFields. If a row number shifted, the test would quietly check the wrong correction row.

The other changes are the other source and test files in the same sweep. Probably there is also a formatter configuration at the project root so the style can be reproduced and checked. I shouldn't mix in any functional edit, so the review stays a pure whitespace comparison. Ignoring whitespace, the test file should show no difference beyond the comment marker that opens the new comment line.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. EachCorrectionRowReachesItsOwnField still needs to map every field to its own row after the reflow. UsaSetFollowsNhanesThree still needs to hit its expected values at A = 60 and H = 175. Running the formatter in check mode afterwards should report no further edits, so the layout stays fixed from here on.